When the user picks "Check for Updates", the updater silently downloads any newer release and reports only to the delegate. The user sees nothing: no sign the check is running, no choice to install or decline, no download progress and no way to cancel. The check should instead show the user each step: checking, up to date, update found with a choice, downloading with cancel, ready to install on quit, or the error. Applications without windows should still work. A downloaded release should not be lost when the process ends without a normal quit, and abandoned download folders should not pile up.

Today `checkForUpdates` just calls `check(true)`, the same path a background check takes when it downloads automatically. The result goes to `finishCheck`, then `download`, then `finishDownload`, and only the delegate hears about it. The delegate's interface is built around background checks, so a check the user asked for has nowhere to show itself. I want a pluggable user driver behind a process-wide factory. When no factory is set, as in a process without windows, `checkForUpdates` falls back to `check(false)` and only looks for a release. Otherwise it opens a user session and lets the driver show each step. A found release waits for the user's reply before `download` runs. `inProgress_` stays set until `endUserCheck` or `finishDownload`, so a background check cannot start in the meantime.

Re-entry needs care. If a session is open, a second request calls `bringToFront`. If a release is already downloaded, the driver shows it as ready to install on quit. If a background download is running (`cancelDownload_` is set), I join it and show its progress instead of starting another. Cancelling while the check runs cannot stop the worker thread. So I give each check a generation number: the cancel bumps `checkGeneration_`, and the main-queue callback drops any result whose generation no longer matches. A cancel flag inside the global task would be a second mechanism for the same job.

Cancelling a download needs the transfer itself to stop. So `downloadFile` gains an observer carrying a progress callback and a pointer to an atomic cancel flag, and `fetchRelease` passes it through. Progress is reported no more often than every `progressInterval` (100 ms), so the main queue is not flooded. A report is applied only while the download is still current. In `finishDownload` I read the flag before resetting it. A cancelled download tells neither the user nor the delegate. `downloadForDelegate_` records that the delegate asked for this download, so a user's download is not reported to it. If the transfer finished before the cancel took effect, I remove the temporary folder, which is two levels above the bundle path, and keep nothing. Keeping a release moves into `keepForInstallOnQuit`, which also remembers the item so a later request can show it.

Installing only on `aboutToQuit` misses processes that end through `exit()`, for example when the display is lost. I register an atexit handler once. It holds weak pointers to the updaters waiting to install. It records the pid so a forked child that exits does not install in the parent's place. Weak pointers mean updaters that were destroyed are skipped.

Download folders under the caches directory are left behind by crashes and by exits without install. `initForBundle` (not `create`) now removes entries named "Update.*" through `remove_all`, which removes a symlink rather than following it. Because this deletes files, I first check the identifier. An empty identifier, ".", "..", or one containing a slash gives an empty folder, so neither cleanup nor download touches anything outside a single folder named after the identifier. With an empty folder, `fetchRelease` already reports failure.

The existing tests call `checkForUpdates` expecting a silent download, so they switch to an automatic background check. New tests use a recording driver to pin down the sequences: checking then up to date; found, install, downloading, ready; found and declined; cancel during the check drops the result; cancel during the download leaves nothing downloaded and tells no one; a second request brings the window forward; and no factory means no download. TearDown resets the factory so tests don't leak into one another.